The command-line tool ignores failures when it writes its result to stdout. If stdout is a full disk, a closed descriptor, or a pipe whose reader has gone away while SIGPIPE is ignored, the tool still exits with status 0, as if the report had been delivered. Scripts then trust output that was never written. Exit status 0 should mean the output was written. When it was not, the tool should exit with status 1 and print the reason on stderr. With SIGPIPE left at its default, the tool should still be ended by the signal, as `... | head` expects.

Today the report printer writes each line with fwrite and fputc and then calls fflush, and discards every return value. PrintResult does the same for CSV and JSON text, and the help paths stream `app.help()` into std::cout. None of these checks whether the bytes reached the descriptor. A short write to /dev/full, a write to a closed fd 1, and an EPIPE with SIGPIPE ignored all vanish, and Main returns whatever status the command computed, usually 0.

I want a single place that records the first failure. I'll keep one static errno, set on the first fwrite or fflush that fails and falling back to EIO if errno happens to be 0. All stdout writes will go through a WriteOut helper. At the end, OutputWritten flushes, also checks ferror, and if anything failed prints "dedodiz32-cli: cannot write the output to stdout: " followed by strerror. It turns status 0 into 1 and leaves a nonzero status alone so the real error isn't masked. Checking at every call site with its own message would scatter the wording, and it would miss failures that only show at the final flush. Recording the first errno keeps the reason accurate, whereas a later write might just report a secondary error. Moving the help output off std::cout onto the same stdio stream also keeps the ordering and the error tracking in one buffer.

I won't touch the SIGPIPE disposition. If the signal is at its default, the process should die from it; catching or ignoring it would break shell pipelines that expect a quiet kill. The failure path only matters when the caller has already ignored SIGPIPE, and then the write returns EPIPE and we report "Broken pipe".

Main's return paths probably all need to pass through OutputWritten, including the help branches. I still need to check every return in Main to see which ones funnel through it.

The test should fork and exec the real binary with stdout set three ways: /dev/full, a closed fd, and a pipe whose read end is closed. It should cover a report command (`run` on an example STG), a CSV `list`, and `--help`. With SIGPIPE ignored, each should exit with status 1, and stderr should carry the prefix plus "No space left on device", "Bad file descriptor" or "Broken pipe". With SIGPIPE at its default on the readerless pipe, the child should be terminated by SIGPIPE. The child sets the disposition before execv, because an ignored disposition survives exec, and it sends stderr to a file so the message can be read back.